When a key in the grid test fails to hide Command36 or Picture7, the failure message should name the pressed key in a plain, readable form. The current way of naming it is not dependable across builds and may leak memory, which makes failures harder to read.

The loop in this test presses each key, with its modifiers, on the grid `g`. It then checks that the row moved past 1 and that `Command36` is hidden. After clicking back into cell (1, 0), it checks that `Picture7` is hidden the same way. Each check's `QVERIFY2` message is built with `qPrintable(QTest::toString(key))`. `QTest::toString` hands back a `char*` that the caller is meant to free, so this probably leaks. Passing it through `qPrintable` also depends on an implicit conversion from `char*` to `QString`, and a build that forbids casts from ASCII would reject it. Whether it prints a readable name for a bare `Qt::Key` depends on the Qt version.

I'd rather build the text with `QKeySequence(key).toString()`. That gives a `QString` directly, with a name such as "Down", and needs nothing freed. It needs `QKeySequence` included. The message still leaves out the modifiers, which seems acceptable for identifying which key in the loop failed. The assertions themselves stay as they are. Only the text they report on failure changes.